When a trace hits a floating-point fault (overflow, division by zero, an invalid operation), the command-line renderer prints only the bare fault text, such as "Floating point overflow.". Nothing says which input caused it. Users want the message to start with the option of the input the fault came from, for example "--x1: Floating point overflow.", the same way formula errors are already reported. Faults from the trace's own arithmetic, the step or the axes should stay unprefixed.

At present ReadTraceInputs, TraceCurve and RunTrace report refusals through TraceOutcome, and its Focus names the input. The renderer prefixes that with the input's option. A floating-point fault instead escapes as an exception. The renderer's generic std::exception handler catches it and prints the bare text, and by then nothing records which bound, segment count or formula was being read or evaluated. The exception itself doesn't know the input, and changing the fault type to carry it would reach into the arithmetic layer. So I'll give the three functions an optional InputField pointer, defaulting to nullptr so existing callers keep working. They keep it set to the input currently being read or evaluated, and set it to None for the trace's own arithmetic, the step, the axes and the next t. The renderer passes a local initialised to None, catches FloatFault ahead of std::exception, and prefixes the message the same way a refusal is prefixed. What was already drawn is still written.

The tricky cases are keeping the field current. It has to be cleared before the step and axes are computed, and it has to name the y formula on the last point. A parametrised test should check each option's prefix: x and y formulas, an x literal, the first and last bounds, and the segment count. It should also check that the step, zero segments, the axes and drawing a point too far come out unprefixed. Exit status should be 1 and a 500×500 picture should still be written.